Registering or unregistering a whole task tree in a project walks every node. Today that walk reads each child list from a copy, so a large tree pays for a copied list and copied handles at every level. Trees whose nodes hand out their child lists by reference should be walkable without copying any list or handle, visiting the same nodes in the same pre-order, with or without the starting node, and as parent–child pairs. This should be checked by tests and refused at compile time for trees that don't qualify.

The general pre-order walk reads each node's children as a list it owns. For a node whose list comes back by value that is unavoidable. For a node that returns a reference to its own list of handles, it is wasted copying on every large walk, such as OrbProject::registerTree and unregisterTree. I don't want to change the general walk itself, because an action that edits a child list while it runs is only well behaved when the walk holds its own copy. So the in-place walk is a separate, opt-in one. Its contract is that the action changes no child list anywhere in the tree. A concept admits only handles whose child field is an lvalue reference and whose list elements are exactly the handle type. Like the existing walks, it uses an explicit stack of frames rather than recursion, so deep trees stay off the call stack.

The test has to pin both the gate and the behaviour. Static asserts cover the gate: a shared_ptr node with a by-reference optional list qualifies, the test's Task handle does not because its list comes as a copy, and const Record* does not because its children are held by value. For the behaviour, I build A over (B over C) and D, with nullopt on the leaves and an empty list on D. I expect "ABCD" with the root included, "BCD" without it, and pairs "AB", "BC", "AD". Recording the highest use_count seen in the action shows that no handle is copied. B and D are held by a's list and by the test's locals, so the value is 2. std::max needs <algorithm>.